The cold whole-history series benchmark only runs on a history small enough to sit in the processor's caches. That hides the real cost of going to memory. We need a cold comparison on a history of about a million draws, where the rows no longer fit in cache, to see whether the table still beats a plain loop.

Right now side_by_side takes the benchmark state and a cold flag. It builds a default bench::bench_history, copies each row's digits into a vector of three-byte arrays, and times the table's series against series_by_plain_loop. The history size is whatever the default constructor picks. The cold case therefore probably measures a working set that stays cache-resident, so "cold" never reaches main memory. bench_history needs to accept a draw count. That still needs checking, and a constructor taking the count may have to be added there.

I'll give side_by_side a draw count parameter that defaults to 10000 and pass it to bench_history, so the existing benchmarks keep calling it unchanged. I'm assuming 10000 matches the current default, which I should confirm. Then I'll register a new cold benchmark at 1,000,000 draws with manual time in milliseconds, like its sibling. I'm adding a separate benchmark rather than changing the existing one, so the small-history numbers stay comparable. A million-draw history also makes setup heavier, so the digits vector and the table building must not be counted in the manual timing.